When a report file is replaced or appended to, it keeps its permissions but not its group. A report that lives in a shared group's folder and belongs to that group comes back owned by the writer's own group, so the rest of the group may no longer be able to write it. The same happens with exchange files from export and with PDFs from File > Print. A file that is already there, whether named directly or reached through a link, should keep both its mode and its group. A new file should get whatever group the system gives it.

Report files, exchange files and printed PDFs are all written the same way. The new content goes into a working file beside the target, which is then renamed over the name. To keep permissions, GiveModeBeforeRename sets the working file's mode with fchmod, adding owner read and write so the writer can still finish. GiveModeAfterRename then puts back the exact mode when the old file lacked owner read or write. Nothing carries the group across. The working file is a fresh file, so it gets the writer's effective group, or whatever the folder imposes. After the rename the old file's group is gone. For a sheet kept in a shared group's folder, that quietly takes write access away from the others.

I will keep the rename, because it is what leaves the old file intact when a write fails. Writing in place would keep the inode and so the group, but it would give up that guarantee. I also want the group set before the rename, on the descriptor, for the same reason the mode is set there: nothing should ever appear under the name with the wrong attributes. So the mode handed to these helpers becomes a mode and a group together, ModeAndGroup. New files carry a marker, kGroupAsMade, which means the group is not touched at all and the system's choice stands.

The order matters. fchown comes before fchmod, because changing the group can clear set-user-id and set-group-id bits, and the mode set afterwards should be the final word. The fchown can be refused with EPERM when the writer is not a member of the old file's group. In that case the file ends up with the writer's own group. That is the best a plain user can do, and it should not abort the write, so the result is ignored the same way the fchmod result already is. GiveModeAfterRename only deals with the mode, so it only needs to read Mode from the new struct.

Links need care. The group to keep is that of the file the last link leads to, not the link's own. Wherever the caller reads the old mode, it probably already follows the link, and it should read the group from that same stat. I still need to check each caller that builds the mode, so that none of them stats the link itself.

For the report test, I will extend the existing mode table with a group column. New files, including one made through a relative link, expect the writer's effective group. Some of the files that are replaced, appended to, or reached through a link start out chowned to a different group and must still have it afterwards. In the setup, the chown goes before the chmod for the same set-id reason as in the code. The test needs a group the writer is actually allowed to give, plus a way to read a file's group. I will put both in a small shared test header, FileGroups.h, with GivableGroup and GroupOf, because the export and PDF tests need them too. Probably GivableGroup has to handle a writer who belongs to only one group, and I need to decide what it does then.

The test's name and comment change to mention the group. The export link test should also check that the group comes from the target and not from the link. The PDF test's Earlier helper gains a group parameter that defaults to the writer's own group, so its existing callers keep working unchanged.